On X11, toggling full screen on a 3D view with the Win7 full-screen setting turned off does not show the scene properly. The viewer draws on a window-system surface that cannot follow the window out of the MDI frame. Full screen should show the scene on X11 whatever that setting says. The window should stay in its frame while full screen is on. Leaving full screen should bring back normal drawing in the in-frame viewer. This needs a regression test so it does not break again.

Today `TForm3D::EnterFullScreen` records `usedFullScreenViewer_` straight from `Win7FullScreenMode`. Only when that is true does it hand drawing to `GLFullScreenViewer1` and disable `GL3DSceneViewer1`. Otherwise it probably takes the window itself out of the frame. On X11 the viewer's surface is a native window context that cannot follow the window out. So with the setting off, full screen has nothing usable to draw on. The fix is to also take the full-screen-viewer path whenever `WindowContextsAvailable()` is true. Because `usedFullScreenViewer_` is stored at entry, leaving still undoes the same path even if the setting changes in between. I prefer this to trying to recreate the surface after reparenting, which the existing comment and structure steer away from.

The test goes into the X11 view-window test file, next to the axis-cross test, and needs `model/Settings.h` to force `Win7FullScreenMode = false`. It builds an MDI area, creates a document, and waits for the in-frame viewer to render a first frame. Then it toggles full screen and pins down the behaviour. `FullScreen()` should be true and the form should not become a top-level window. The full-screen viewer should be active with a non-null `FullScreenWindow()`, and its buffer's frame count should rise after an update.

Toggling back should deactivate the full-screen viewer. After `Invalidate()`, the in-frame viewer should draw new frames again, which checks that it was re-enabled. Each wait is bounded at 5000 ms so a failure does not hang the test.